Token files with large array declarations take quadratic time to load. When a `$NAME` array lists many tokens, reading the file checks each member against every member before it to reject duplicates. When those arrays are then merged into another set of token tables, as happens inside a bit_settings element, each member is matched against every destination token. With around a hundred thousand tokens in one array this becomes billions of steps and effectively hangs the run. Reading and merging should scale roughly linearly. Duplicate members must still be rejected with the same error message.

Two loops in the token-file handling are quadratic. In read_token_file, when a line starting with `$` declares an array, each member name is looked up and then compared against every shared_ptr already in `members`, so that a repeated name can be rejected. In merge_token_tables, each member of each source array is mapped to a destination token by scanning all of `destination_tokens` until one has the same row_begin, row_end, column_begin and column_end. Both loops are fine for small files. With one array of N members they cost on the order of N² steps, and the merge is worse when the destination table is large as well.

For the duplicate check I will keep an unordered_set of raw `const ASM_TOKEN*` next to `members` and use the result of insert to detect a repeat. Comparing pointers gives the same identity test as the current shared_ptr equality, and the error text stays exactly as it is. Sorting the members afterwards would also work, but it would lose which name to report in declaration order. The set lets me fail on the first repeated name, just as the loop does now.

For the merge I will build one index of the destination tokens, keyed on the four coordinates, before the array loop starts, and only when there are source arrays, so that merges without arrays pay nothing extra. Each member then becomes a single lookup. The current scan walks `destination_tokens` in name order and takes the first match, so which token wins when several share the same place matters. A std::map keyed on a `std::array<int32_t, 4>`, filled in that same iteration order with emplace, keeps the first token seen for each key and so preserves that choice exactly. I choose a map over an unordered_map because std::array has no standard hash. If nothing matches, the lookup yields NULL, so the ASM_REQUIRE still fires as before. The index is built after the plain tokens have been copied into the destination, so it sees every candidate the old scan could see. I should probably confirm that the fields really are int32_t so that the key type matches.

The tests should pin down the behaviour that must not change and the scaling. A file such as `A 1`, `B 2`, `$ARR A B A` must still stop with the "cannot be added more than once" message. A stress test should write a hundred thousand tokens plus one array of them all and apply it inside a bit_settings element, so that both the read and the merge run at scale. It then sets a single token and checks that only that cell changes. Under the old loops that test would not finish in reasonable time.